Watchlist config currently keeps a symbol twice when it is typed twice in different case, and keeps an entry that is only a line break as a symbol. Users should get a clean watchlist: duplicate symbols collapsed and line-break-only entries dropped like other blank ones.

Today WatchlistConfigIntent::symbols() trims, upper-cases and drops empty entries. The table test in SymbolsAreTrimmedUpperCasedAndEmptyOnesDropped even locks in that "aapl" and "AAPL" both survive as "AAPL", and that "\n" comes through unchanged. That last one is odd because tabs are already trimmed ("NVDA\t" becomes "NVDA") and a whitespace-only entry is already dropped. So the trimming probably misses line breaks, and nothing removes a symbol that appears twice. Once symbols() is changed to treat line breaks as whitespace and to drop repeats, that case describes the old behavior and has to go.

I'm deleting that row and not editing it in place. The cleaner option is for a dedicated case to pin down the new behavior. It should check that repeats differing only in case collapse into a single symbol that keeps its first position. It should also check that an entry that is only a line break disappears like other blank input. The no-break-space and sharp-s row still applies as written. Any code that reads symbols() and relied on duplicates still needs a look.